The SQLite-to-SQLite copier carries its own private helpers: a guard that finalises prepared statements, a reader that streams the rows of a source table, and a function giving an object name's database. The script exporter has its own copy of the same guard and repeats the column-select-and-step logic inline. Every copy reports engine errors and handles values in its own way. I want one shared way to prepare, step and finalise statements and to read source rows, used by both copiers. Fixes and behaviour, such as error context and empty blobs, should then stay the same across copiers.

In this file an anonymous namespace holds three things. TStatementGuard finalises a raw sqlite3_stmt pointer. SchemaOf maps an empty database to "main". TSQLiteRowSource, a TRowSource, builds "select <quoted columns> from <table>", prepares it on the source connection, steps it in Next, and binds the current row's values into another statement without copying. CopyAttachedRows has its own prepare lambda for the bound, range and rest statements. It also has a run lambda that steps, resets and raises on anything other than DONE or ROW. For the bound query it steps, checks and resets by hand. The script exporter repeats the guard and the select building, and steps the statement itself.

So the same pattern exists in three or more places, and the error handling differs slightly between them. The shared file is about to export SchemaOf with the same signature and body, declared in the common header. If this file keeps its own anonymous-namespace copy, an unqualified call here becomes ambiguous, so the local one has to go. The same is true of the row source: the script exporter wants it, so it belongs next to TRowSource in the shared code, not hidden here.

I'm adding a small owning statement class, TEngineStatement, to the shared file. It prepares on the connection's handle, raises through SQLiteCheck with its own SQL, finalises in its destructor, and has copying deleted. It offers Step, which returns true for a row and false when done, and Run, which steps once, resets, and raises on error. Run matches the old run lambda exactly: reset first, then check. That means sqlite3_changes read afterwards in CopyAttachedRows still gives the count for that run. Keeping the lambdas with a shared guard struct would remove less duplication and would still leave every caller passing the SQL text along for error messages. The statement object keeps that text itself, so run now takes only the statement.

For the bound query I use Step, read column 0 when it returned a row, and reset as before. One difference to accept: on an engine error, Step resets the statement before raising, where the old code raised without resetting. The statement is destroyed while unwinding anyway, so nothing is left pending. The loop's exit conditions stay as they are: no further bound row, or an upper bound equal to the maximum qint64. The row source keeps its behaviour. It still refuses a table with no columns, using the same message. A zero-length blob is still bound with a non-null pointer so it does not read back as null. Values are still bound with SQLITE_STATIC, which is valid because the source row stays in place until the next step.

Other changes follow. The header gains the declarations for SchemaOf, TEngineStatement and the row source. The row source needs a Row accessor, because the script exporter hands the current statement to AppendSQLLiteral. The exporter drops its guard and inline select in favour of the reader. I still need to check whether other copiers carry their own guard.

Tests should cover a SQLite-to-SQLite copy across several rowid ranges, including a table whose last rowid is the maximum 64-bit value, and check that the row counts reported in progress are correct. They should confirm that empty blobs, text, integers, floats and nulls keep their storage class after the copy and in the script output. They should check that a table with no readable columns raises the same message. And an engine error during a copy should raise with the failing statement's SQL as context.